Multibyte text comes back cut when a driver describes a character column by its long type. psqlODBC reports varchar(n) longer than 255 as LONGVARCHAR(n), with n counted in characters. A column filled to its declared length with 2-, 3- or 4-byte characters is then sized at n bytes and loses its tail.

Datetime columns read as strings have a similar problem. A type with more fraction digits than the assumed width, such as MariaDB's datetime(6), has its value cut.

Every value should arrive whole, as the client reads it.

In fix_up_entries, a character column's octet length is widened from its character count to bytes only when the described type is exactly CHAR or VARCHAR. The other conditions are that the length was not measured, bytes_per_character is above 1, octet_length equals column_size, and the size is under LONGEST_VALUE. psqlODBC's varchar(256) or varchar(300) comes through as LONGVARCHAR with octet_length equal to the character count, so it misses that rule. Its buffer stays at n bytes while n characters of UTF-8 can take up to four times that. The same holds for a text that psqlODBC describes as 8,190 characters.

I am broadening the test from the two exact types to any character type that is not wide. Wide columns already have their own branch just below, so the two rules do not overlap. Listing LONGVARCHAR explicitly would fix only the case I know of. The octet_length == column_size and under-LONGEST_VALUE guards still keep unbounded long columns from being multiplied. The comment should say the rule covers whatever type the driver names.

For string dates, octet_length is fixed at timestamp_size + 6, or 30 when no timestamp_size is set. MariaDB's datetime(6) is 26 characters. I will take the larger of that figure and the column's own column_size, so every fraction digit fits and the current value remains the floor.

Elsewhere, the max-text cut in dumaptypes would still clip a LONGVARCHAR(300) back down. It needs to spare long text types whose declared size fits within max_text.

Tests should fill varchar columns of 255, 256 and 300 with é, €, and 😀 across SQLite, both psqlODBC modes and MariaDB, and check that each arrives at full character count. The pg text limit in the existing cut test becomes 4 × 8190 bytes.